The host currently answers a page's bridge calls, channel progress and events by building a script that calls window.__zarivoNative.receive(...) and evaluating it in the page. It should instead hand the page only the JSON message itself, one object each, so that delivery no longer depends on evaluating generated JavaScript.

Right now reply_script, event_script and channel_script build a JSON object and then wrap it through call_receive, which prefixes "window.__zarivoNative.receive(" and appends ");". PageResponder's resolve, reject and channel pass those scripts through send, which hands them to the queue's run_or_post and calls deliver on the window if it is still alive, along with the generation. I want the builders to return the bare object. I will rename them to reply_message, event_message and channel_message so their names say what they now return, and drop kReceive and call_receive. The header comment then points to page_delivery.h for how the text reaches receive(text).

In this responder the change is only renaming: the calls use the new builders, and send takes a message rather than a script. The settled_ guard, the is_json check on resolve, and dropping invalid data_json in channel all stay the same. The window's deliver path, which is probably wired through page_delivery.h in the GTK window code, still needs checking so it passes text instead of evaluating a script. The bridge tests should assert the exact bare objects, including error escaping and a channel with no data.